The JWK round-trip test only spot-checks a few fields of the arc and text records it reads back: the arc's start angle and spare bytes, and a handful of text fields. A fault in any other field, such as centre, radius, pen, layer, base-line coordinates or pool position, would go unnoticed. The test should pin down every field of every arc and text record, as the line and point records already are, so that a reader regression in any field fails it.

Right now the test asserts one arc and checks only its StartAngle of 180 and Spare of {36, 2, 0}. For the three texts it checks all three strings, TextType 8 on the first, and Flags, Spare and Y2 on the second. Everything else the reader fills in is trusted without being checked: arc centre, radius, ratio, end and axis angle, line type, pen and layer, and the text base lines, pool positions and layers. Lines and points are already compared as whole vectors against the fixture, so arcs and texts are the gap.

I will compare JwkArcs and JwkTexts as whole vectors of TJwcArc and TMoji2 built with brace initialisers. A vector compare also covers the size, so the ASSERT on the count is no longer needed. This depends on both types being comparable with ==, and ideally printable so that a failure is readable. I need to confirm that. The JWC round-trip test uses the same record types, so I am rewriting its arc and text checks the same way. Aggregate initialisation follows member declaration order, so I will add a comment naming the fields in order next to each expectation. Otherwise a reader cannot tell which number is the layer and which is the pen.

The expected values have to match what the fixture writes earlier in the test. That means the arc's end angle of 270 and line type, pen and layer of 1, 2 and 3. For the texts it means the second text's pool position 0x40004, read through its segment, and the last pool string "three", which has no trailing NUL. I also need to check that the fixture really writes these values, so that the stronger test is true and not just stricter.